The label PDF tests are harder to read and change than they should be. The placement test keeps each sheet's expected label positions inside its own table entry, and the formatter spreads that table over dozens of one-value lines. The letter sheet is recognised by its label count rather than by which sheet it is. A small conversion helper exists only to turn card vectors into pointer vectors. I want these tests flatter and shorter, with the same coverage of sheet sizes, label starting positions, unfit labels and the failed-write case, so a reviewer can check the expected millimetre values at a glance.

The test EveryLabelStartsWhereItsTextRectangleBegins walks three sheet layouts: a custom A4, a landscape sheet with outlines, and a default Letter layout where the second label cannot fit. Each entry in `sheets` carries a nested `std::vector<Place>` of expected positions. Once formatted, the A4 and landscape entries take one line per field, and the positions sit mixed in with the page sizes. The loop treats the sheet as Letter when `sheet.count == 2`, so it depends on a coincidence of the label count. Both tests also call `Pointers`, a helper that only builds a `std::vector<const CAddrCard*>` from a card vector.

I plan to make `sheets` hold only the layout, label count, outline flag, page size and page count, so each entry fits on one line. The expected positions move into one flat `places` array of (sheet index, label, left, top) tuples. The loop runs over the index `s`, which gives the Letter case an explicit `s == 2` and lets `SCOPED_TRACE(s)` name the sheet directly. I rename `count` to `labels` because it is the number of labels written, not a count of anything else. I also considered keeping the positions per sheet and only reformatting them, but the longer nested initializers get expanded again by the formatter. A flat tuple table stays compact and is easy to scan by sheet.

For each place on the current sheet, the check still needs a word on page `label / GetCellCount()` whose text is "〒" for odd labels and "No<n>" for even ones, within 0.2 mm of the expected left and top. Places for other sheets pass through `on != s`. In C++17 a lambda cannot capture structured bindings, so the predicate captures `x = x, y = y` explicitly. The failure message keeps the label number, and the sheet number comes from the scoped trace.

The cards can be smaller. The assertions only look at each label's first word, so the Japanese company name and the long English title add nothing. I drop the company and shorten "Director" to "Dr.". Shorter text cannot make a label on the A4 or landscape sheet stop fitting, so the expectation that `unfit` ends up empty there still holds. On Letter, the second card is still replaced by the 150-line address, and `unfit` must come back containing exactly `&cards[1]`. The vector starts as `{&cards[0]}`, so the test also checks that the writer clears it rather than appending to it. I build the pointer list inline as `listed`, right next to `unfit`, instead of calling the helper.

In AFailedWriteKeepsTheOldFile, forty distinct cards are not needed. A single `const CAddrCard` repeated forty times as a pointer gives the same amount of output to push past the 2000-byte size limit. The painter tests already put the same card pointer in a plan more than once, so repeating a card should be fine. With both users gone, `Pointers` can be deleted.

The tests should still pin down the page size and orientation of every sheet, the exact starting millimetres of the first, last-in-column, next-column and next-page labels on A4, the corners of the landscape sheet, the Letter label at its 12.7 mm margins, and that only the oversized label is reported as unfit. They should also keep the failed-write guarantees: the disk-full message, a false return, the old file's bytes unchanged, and no stray file left in the directory.